A module file whose host name contains a backslash or a colon doesn't play the way one with a plain name does, because the virtual PC's files take DOS-like names. The player should accept any name the host filesystem allows and produce the same audio as an identically-named plain copy, since users name files freely.

Today PaddedCopy only writes a temporary copy when the module lacks sample bytes, and it reuses the file's own filename for that copy. Otherwise start_at points the virtual PC's data_dir at the canonical source folder and hands it the file under its real name. A backslash or colon in that name probably can't be used as a DOS-side name, so the song fails or plays differently. The fix reuses the copy mechanism: when the filename has a backslash or colon, always make the temp copy, but under a fixed plain name ("module.mod"). PaddedCopy exposes that name so start_at builds the source path from folder plus name() instead of path_.filename(). The "lacks N bytes" warning and zero padding must happen only when bytes are really missing, not just because of a renamed copy.

For the test, I write the same constant song under "odd:name.mod", "back\\slash.mod" and "two..dots.mod", render each to WAV, and require status 0 and data identical to a plain-named render. That pins down that renaming changes nothing audible. The double-dot name stays on the direct path, which the test also covers. I pass --force for these runs.